The ring buffer that keeps the newest stereo samples, written by one thread and read by another, is only reachable through the PulseAudio capture code. Other parts of the project, such as the OBS visualiser source, need that same ring without pulling in PulseAudio. It should be usable on its own, with behaviour unchanged for the existing capture path.

Today `SampleRing` is declared in the capture header and defined in the capture source, next to `Capture::open` and the pulse includes. It holds separate left and right float vectors with capacity at least 1. `push` de-interleaves 16-bit pairs under a mutex and advances `written_`. `latest` clamps the count to the capacity, fills `out->left` and `out->right` oldest first, marks the sound stereo, and leaves zeros where `written_ - count + i` is negative. Nothing in it depends on PulseAudio. Because it sits there, any new consumer that feeds samples from somewhere else, probably the OBS source's `sound_`, would have to link the pulse capture. That is why I am moving it into its own `engine/sound/SampleRing.h` and a matching source file. I am not copying it.

The capture header will include the new header in place of `Sound.h`, so existing users of `Capture` still see both types, assuming the new header includes `Sound.h`. The capture file then drops `<algorithm>`, and its header drops `<mutex>`. The build files need the new source added, and that still needs a look. Tests should pin down the wrap-around past capacity, the silence before enough frames arrive, the count being clamped to capacity, and `written()` counting every frame pushed.